This test file carries its own private harness for running kova-phone as a child process and reading its standard output line by line, with timeouts, signalling and exit-status collection. Any other test that needs to drive the real kova-phone binary must copy that code, and copies of fork/exec and poll logic drift apart. I want one shared child-process helper in the tests' support code that this file and other tests can use. This file's test bodies should stay as they are, and its behaviour should not change.

Right now the anonymous namespace here holds a `PhoneProcess` class. Its constructor opens a pipe, puts `KOVA_PHONE_EXE` at the front of the arguments, and builds the argv vector before calling `fork`, because after forking a threaded process the child may only exec. In the child it dups the pipe onto stdout and calls `execv`, or `_exit(127)` if that fails. The destructor SIGKILLs the child, reaps it and closes the read end. `line()` polls with a deadline and returns the next newline-terminated chunk, or "" on timeout or EOF. `signal()` forwards a signal to the child. `exit_status()` polls `waitpid` with WNOHANG every 10ms and returns the exit code, 128 plus the signal number, or -1 on timeout. None of this is specific to the tests in this file. Other tests that launch the binary probably need exactly this.

I'll move the class as it is into `tests/support/phone_child.h` as `kova::test::PhoneChild` and include that header here. Then `using PhoneProcess = kova::test::PhoneChild;` keeps every existing use in this file compiling with no edits. I prefer the alias to renaming each use in the tests. It keeps the change to a pure extraction and lets me check that behaviour is unchanged. The other option would be to leave the class here and copy it where it's needed, which is the duplication I want to get rid of. I want to keep the semantics exactly the same when it moves: the argv built before fork, the 10s default timeouts, "" as the "no line" sentinel, -1 for "still running", and the 128+signal encoding. Tests here probably compare against those values.

What else has to change: the new header depends on `KOVA_PHONE_EXE`, so the build has to define that macro for every target that includes it, not only this test's target. I need to check that. The header also needs its own includes for pipe, fork, poll, waitpid, signals, `std::thread`, chrono and the 10s/10ms literals. It can't rely on this file's includes or its `using namespace std::chrono_literals`. After the move, some POSIX includes here may only be needed by `connect_to` and the rest. I'll trim only the ones that are clearly unused.

No new behavioural test is needed. The existing tests in this file already exercise the helper end to end: spawning, reading lines, signalling and collecting the exit status. If they still pass through the alias, the extraction is faithful. The header should compile cleanly when included on its own, and that's worth confirming by having it build as the first include in some translation unit.